Loading a picture file hands the file straight to SDL_image inside the running program. Its readers for several formats crash, hang or ask for huge amounts of memory on malformed files. A byte-level pre-check only covers the cases already known. One bad or hostile image in a program's folder can therefore take down or freeze the whole runtime. Loading an image should be contained: a file the decoder chokes on should make the load fail with no handle, and the program keeps running. Valid pictures should load exactly as before, whether true-colour, palette, or mapped onto the destination's palette.

Today `load_image_file` calls `picture_load_guarded(path)` and gets an `SDL_Surface` decoded in our own process. Everything downstream works on that surface. `pixels_32` converts it to 0xAARRGGBB through `SDL_ConvertSurface` and restores alpha 0 on colour-keyed palette pixels. `has_palette` picks the palette path. `load_palette_file` locks the surface to copy index rows out and reads `SDL_Color` entries from the file's palette, clamping the count to 0..256. The guard in front of SDL_image refuses GIF, XPM, PNG and TGA shapes that are known to misbehave, but it can only refuse what someone has already found. Any other decoder crash, endless loop or runaway allocation happens inside the runtime itself.

The decoding has to leave the process. The project is getting a decoder-child facility: spawn a child, set limits before the decoder runs, watch the wall clock from the parent, and have the result handed back. Fonts are probably moving onto the same mechanism. So I open the file in the parent with `decoder_open_regular`, build the job words with `picture_job_words`, and run `picture_decoder` through `decoder_child_run`. The limits are 1536 MB of memory, which is enough for the largest picture we accept, 5 CPU seconds and 5000 ms of wall time, with the answer capped at `picture_answer_limit_bytes`. I close the descriptor whatever the outcome. Anything other than `DecoderOutcome::done`, or an answer `picture_answer_read` rejects, returns 0, the same as a failed load today.

Fencing in more formats in the guard would not work. It is always one bug behind. The guard stays as a cheap first look inside the child, because it saves waiting for a limit to trip. Passing raw SDL surfaces across the boundary would not work either, since they are full of pointers. Instead the child does what `pixels_32` and the index copy did and hands back a flat `DecodedPicture`: width, height, 32-bit pixels with transparency already applied, a `palette_file` flag, palette entries as packed colours, a colour count and the index bytes. The three loaders then become plain readers of that struct. I mask palette entries with 0xFFFFFF and OR in opaque alpha, which matches what the parent built from `SDL_Color` before.

The checks the parent used to make now have to hold in `picture_answer_read`, and I need to confirm that it makes them. It must reject a width or height below 1, as the old guard on the surface did, and sizes whose product would overflow or not fit the `int32_t` casts into `create_image`. The pixel, palette and index byte counts must match the header exactly. `colours` must be at most 256, because `fp[i]` is read for every i below it. Index bytes of `colours` or more are fine: `map` has 256 entries, and the key search already requires `indices[i] < colours`.

Elsewhere, `pixels_32` moves into the child-side decoder along with the colour-key handling, and the SDL includes leave this file. The guard's comment should say where it now runs. The decoder has to be registered in the decoder table so the child can find it by name.

Tests should check that valid true-colour, palette and keyed-palette files load with the same sizes, palettes and `transparent_colour` as before. The mapped path onto a 256-colour destination should still reserve the least-used entry for transparency. A truncated or hostile file, and one that hangs the reader, should come back as handle 0 within roughly the wall limit, leave the program alive and leak no descriptor. An answer with mismatched lengths or more than 256 colours should be refused by the reader.